The unzip library puts its enums and the TUnZip class into the global namespace. Unscoped overwrite-mode names like Prompt, Always and Never can clash with other code. The library's names should sit in their own namespace, and the overwrite modes should need qualifying, so embedding the library is cleaner.

Right now the TUnZip header declares TUZOverwriteMode as a plain unscoped enum at global scope. Its enumerators Prompt, Always, Never, ifNewer and ifOlder leak into every file that includes the header. Those are very generic words, and Always or Never could easily collide with a macro or another enum in a host program. I am wrapping the header and the extraction source in namespace korvella and making TUZOverwriteMode an enum class, so each use has to say TUZOverwriteMode::Always and so on. I am leaving the other enums unscoped for now. Making all of them enum classes would touch far more code, and the overwrite names are the ones most likely to clash.

Every caller then needs updating: DecideOverwrite's comparisons and switch cases, the CLI's Options::OverwriteMode and its header, the -n and -u/-f handling in the CLI, the fuzz harness, and the tests. The test files and the CLI sources can take using namespace korvella, but the CLI header has to qualify korvella:: explicitly. This test file only needs the using directive and the scoped Prompt in the default check. The test pins down that the default OverwriteMode is still TUZOverwriteMode::Prompt.